When a category's name is too long for its tab, the tab shows it cut short. Dropping files on that tab should still add them to that category under its full name, with no message. A drop on such a tab has to reach the right category.

Tab lookups today go by the caption. The drop area hands `RzTabControl1DragDrop` the text of the tab under the cursor, and `SelectTab` and `ReloadWholeList` compare `text()` against the group name. Once a long name is drawn shortened, the caption no longer equals the stored name. A drop then probably goes to a category that does not exist, or brings up a message. I want each tab to carry its real name under `GroupNameRole`. The drop area should read that role and not the text, and finding a tab should also go through the role. Matching on a shortened caption could not tell apart two long names that share a start. With the role, the shown text is only for display.

The test adds "Tools" and a 300-character name made of "长". It finds the tab by the shortened caption through `ShownName`, which probably needs `uCommon.h`, and drops a file at that tab's centre. It checks that the file is stored under the full name and that no message came up. The rename path needs a matching check, so that a long new name keeps its tab selected.